Every time the chart is redrawn, each compiled-in 32-bit icon that is drawn at an angle, such as the AIS target symbols, gets rotated and filtered all over again, even when the icon and its angle have not changed. That costs time on busy charts. Drawing an unchanged icon at an unchanged angle should reuse the earlier turned result. The picture on screen must stay exactly the same.

Today G_ICON_vPutRotatedAngle decodes and rotates the icon on every call. For a 32-bit PNG icon it takes the old image32 path, which does inverse mapping with bilinear filtering into a box bounded by the screen. Icons compiled into the program never change their pixels, so the same rotation is recomputed again and again. The image32 side is gaining kept variants, G_IMAGE32_vPutRotatedKept and G_IMAGE32_vPutRotatedOldKept, which store the turned picture keyed by data, size, centre and angle and can draw it at any anchor. I want a matching entry point on the icon side. It should send 32-bit icons to the kept old path and pass everything else to G_ICON_vPutRotatedAngle unchanged.

I am adding a separate function and not changing G_ICON_vPutRotatedAngle, because reusing a kept picture is only correct when the pixels never change. Callers that rotate mutable data must keep the uncached path. A null icon has to fall through to the existing function without being dereferenced. Non-32-bit icons must behave as they do now. Tests should check that the kept output matches the uncached output pixel for pixel, including at a different anchor, and that changing the angle or centre produces a fresh turn.